The fuzz check for the result page reader hard-codes the valid lottery number range as 1 to 45. The reader itself is moving to ask the game for its valid numbers. The fuzzer should apply the same rule, so the two cannot drift apart.

Today the fuzzer splits arbitrary text into lines and runs it through resultpage::readDraws. It aborts if any stored draw holds a number below 1 or above 45. It also aborts if parseDrawAssignment reports ok and an error inconsistently. The reader's takeNumber is switching from its own literal bounds to Game::sixOf45().isNumber, with an error message built from game.highest. That leaves the fuzzer as the last place with a hand-written 1..45 rule. If the game definition ever changes, the fuzzer would be checking a different rule than the reader enforces.

The fix is to include archive/Game.h and test each number with Game::sixOf45().isNumber(n). That is the same object the reader uses, because a result page always describes the 6 aus 45 game. The check should still be that every stored number is valid by that rule. The ok/error consistency check stays as it is.